The render command's numeric options are too lenient. Values like " 4", "4 " or "+4" are taken as whole numbers when they should be refused with the usual "is not a whole number" message. Also, Qt's parser errors such as "Unknown option 'frobnicate'." end in a full stop, yet the caller appends more text to the message. Error lines should be strict and read cleanly.

`readWhole` currently hands the option's value straight to `QString::toInt` with base 10 and trusts its ok flag. `toInt` probably forgives surrounding whitespace and a leading plus sign, so " 4", "\t4" and "+4" pass as 4. I want one simple rule: an optional minus sign, then decimal digits, and nothing else. I considered trimming or post-checking the string myself. A static `QRegularExpression` anchored `^-?[0-9]+$` states the rule more plainly. I run it first and call `toInt` only on a match, leaving `isNumber` false otherwise. The existing "not a whole number" branch then covers every rejection. `toInt` still guards overflow for very long digit strings, and the range check stays where it is.

For parser failures, `parser.errorText()` ends in a period, and the caller builds on that message. I chop a single trailing '.' only when it is present, so I don't depend on Qt's exact wording. Tests must drop the period from the "Unknown option" and "Missing value" expectations. They also need to pin "4.0", "+4" and blank-padded values as not whole numbers.